Writing a large table of texts into a worksheet is slow. Each cell's text is looked up in the shared-string table one at a time, and every lookup stalls on memory in turn. I want a way to write a whole row of texts at once that runs faster. It should behave exactly like setting each cell in turn, and it should change nothing when any text is refused.

Right now SharedStrings::indexOf hashes one text and then probes plainIndex_. For a large table that probe is probably a cache miss each time, and those misses happen one after another. I'll split indexOf so the hash can be passed in. Then indicesOf hashes a batch of 16 texts and calls the new TextIndex::prefetch on each start slot before doing any of the finds, so the memory waits overlap. I'm choosing prefetching over reordering or deduplicating the texts because the lookups must still run in order. A miss appends a new entry, and a later text in the same batch may match that entry. A stale prefetch is harmless. prefetch also has to cope with an empty slot vector. TextIndex::reserve becomes a single rebuild to the final size rather than repeated grow calls.

Sheet::setTexts checks everything before writing anything: the row, the column span (at most 256 cells), that the sheet is a worksheet, and each text's length. Empty texts clear their cell, just as setText does. It works in fixed pieces of 32, so a row needs no allocation. The test should show that setTexts and repeated setText calls give the same bytes, on both a new row and a row read from the file. It should also show that a refused call leaves every cell unchanged.